Requesters can only ask for one-shot actions today; there is no way to hold an arrow button for a given time, such as "hold GRAT_UP_COM 500". A requester that releases the arrow itself needs to send such a request and have it checked. Arrow names should match without regard to case, and bad input should get a usage message.

Right now ParseAction turns a request line into an Action or reports an error. A hold cannot be an Action, because a hold has no end of its own. Only a requester that releases the arrow itself can use it, so ParseAction must keep rejecting it. I am adding a separate ParseHold and a Hold struct holding an Arrow and a time in milliseconds, capped at kMaxHoldMs (10000). I am also exposing FindArrowName. It looks names up in a table of the twelve arrow button names and uses SameWord, so lower case works too. It may probably serve the other requesters as well.

ParseHold needs exactly three words: "hold", a known arrow name, and a number from 1 to kMaxHoldMs checked through Number. Any failure gives one usage string that states the bound. Tests should pin these cases: a mixed-case name is accepted, 0 and 10001 are rejected, 10000 is accepted, a fourth word and an unknown arrow both fail, and ParseAction still does not accept "hold". The caller that sends the release still needs a look.